On the group manager screen, a group change (add, rename or delete) asked for while another is still in flight is silently dropped: a second tap sends nothing. A user who adds a group and then quickly renames or deletes another loses those actions. Changes asked for during a running one should go out afterwards, one at a time and in the order asked. A failure partway through must not stop the remaining changes, and its error message must stay readable rather than be covered by a later success. A run that goes through should report success once, for its last change.

Today `change` returns at once when `m_busy` is set, with a comment saying a second tap sends nothing. Otherwise it sets `m_busy`, shows the "请等待..." working HUD, and sends through `MemberQuery::send`. The callback clears `m_busy`, dismisses the HUD, and on an accepted reply schedules the success message 400 ms later and reloads the list with `getTagTitle`. The existing test pins the drop: it calls `addGroup("again")` while a change is held and checks that only one request went out. That is the behaviour I have to replace.

The cause is plain: nothing records what was asked while busy. I'll keep a list of pending changes, each holding the action, params and success text. `change` appends to it. If nothing is running, it starts a new run by clearing a failed flag and sending the head of the list. The reply handler then sends the next item. Only when the list is empty does `m_busy` go false, so `isBusy` now means "a change runs, or one waits for it". I don't send them all in parallel. Order matters: a rename followed by a delete of the same group, or two adds, should reach the server as asked, and the HUD story stays simple with one request at a time. Disabling the controls instead would still lose intent from programmatic callers like the test.

The messages need care. With a queue, each successful reply would schedule its own 400 ms success toast. That would give a flurry of toasts, and worse, it could cover a failure that came in between. So I'll number each sent change with a serial. The delayed success only shows if that change is still the latest one sent, nothing is busy, and no change in this run failed. When a reply fails, `Envelope::acceptOrShowError` already shows the error; I set the failed flag and still move on. While the flag is set, later sends skip showing the working HUD, so the error text stays up instead of being swapped for "请等待...". The flag resets only when a fresh run starts from idle.

One edge case is sign-out. A change queued under one session must not go out after the user signs out and someone else signs in. I'll stamp each queued change with `SessionHooks::sessionGeneration()` when it is asked for. Before sending, I drop any leading entries whose generation no longer matches. The `QPointer` guard in the callback stays, so a destroyed controller ignores late replies.

The old test's `addGroup("again")` and the 50 ms wait after it have to go, because that call would now queue a second request after release. The test's other checks still hold.

A new test should use the fake clock and held replies. It queues an add, a rename that fails with "组名重复", a delete and a second add. It checks that only one request is held at a time and that they arrive in that order with the right `group_name` and `group_id`. The HUD should be Working for the first two, then stay Error once the failure lands. After advancing 400 ms, "组名重复" should still show and "添加成功" should never have been shown. A second run, an add then a delete that both succeed, should end with a single "成功删除" after 400 ms and no "添加成功".